The simple grid falls out of step with its own scroll bars. After the grid scrolls itself, for example jumping to the bottom with the keyboard, dragging the thumb back to the top can leave the rows where they were. Mouse presses on the grid can also be passed on to the parent widget, so a click while a cell is being edited does not reliably commit the edit and focus the clicked cell. Enter is swallowed even when the grid cannot edit, so a dialog's default button never fires. The bars, clicks and Enter should all behave as users expect.

Today the grid's own moves (ScrollVertBy, ScrollHorzBy, ScrollVertTo) and ApplyScrollBars update the Qt scroll bars inside a QSignalBlocker. They do this so that scrollContentsBy does not scroll the core a second time. scrollContentsBy then trusts the dx and dy it is given and only scrolls an axis when its delta is non-zero. The trouble is that blocking valueChanged probably also hides the change from QAbstractScrollArea, which seems to work out the delta from the value it last saw. After ScrollVertBy(scBottom) the bar shows the maximum, but the area still thinks it sits at the old value. If the user then drags the thumb back to that old value, the delta comes out as zero and the grid stays at the bottom.

I want to stop blocking signals in those four places and let the scroll area see every change. scrollContentsBy then has to stop depending on dx and dy, and should compare each bar's value with the core's position instead: ScrollVert only when verticalScrollBar()->value() differs from VertScrollBar().Pos, and the same for the horizontal bar. When the grid has moved itself, the bar is set to exactly Pos, so the echo does not scroll the core again. When the user drags, the values differ and the core follows. dx and dy become unused, so I cast them to void. Another option is to keep the blockers and push the cached offset some other way, but that would lean on private state of the scroll area. Comparing against Pos is simpler and holds however the bar got its value.

The edge cases are in ApplyScrollBars. Now that setRange is no longer blocked, it can clamp the value and emit a signal in the middle of a round. The FApplyingBars early return in scrollContentsBy should absorb that, but I still need to confirm the flag is set for the whole of ApplyScrollBars. The grid's own moves now cause a second ReleaseEditor and Repaint through scrollContentsBy. Both should be harmless repeats, but I will check that ReleaseEditor is idempotent.

For the mouse, QAbstractScrollArea's press, move and release handlers probably leave the event ignored. An ignored press can hand the mouse grab to the parent, so the release and any drag never reach the grid. I will call e->accept() after each base-class call, and also at the top of mouseDoubleClickEvent, to make the intent explicit.

The key handling for Return, Enter and F2 currently returns true whatever happens. When the grid cannot edit, or is already editing, Enter and Return should return false so they reach the dialog. F2 should still be consumed in those cases. Otherwise StartEditFocused(nullptr) runs and the key counts as handled, as before.

The existing scroll-bar test should first call setValue(0) straight after the scBottom jump and expect OffsetY() to be 0, and then set 50 as before. A new test should start an edit, type some text and click a viewport cell. It should check that the text is committed, the editor is gone and the focused cell is (0,0). It should then start another edit, type different text, call ScrollVertBy(scLineDown) and process events. It should check that the editor is gone, the grid keeps focus and no text was committed. An Enter-in-dialog test would be worth adding too.